The maker commands are still named after generic menu-item handlers (N14Click, N15Click, N20Click), and several widgets carry meaningless object names such as Form1, TForm2, Panel1 and CoolBar1. A reader cannot tell what opening the home page, showing the about box or contacting the maker does from these names. Give them names that say what they do, with behaviour unchanged.

In the application constructor, the main window's kHomePage and kAbout commands and the tray's ContactRequested, HomePageRequested and AboutRequested signals all go through MakerCommands methods called N14Click, N15Click and N20Click. The header comments already say what each one does: start a mail to the maker's contact address, show the about box modally (or only bring it to the front if it is already visible), and open the home page. So the right names are ContactMaker, ShowAbout and OpenHomePage. This is a rename only. The bodies stay as they are, including the isVisible guard that stops a second exec() from nesting a modal loop when the tray asks for the about box while it is already open. I keep the RunGuarded wrapping on the tray connections exactly as it is.

Leaving the old names as aliases would keep the confusion, so I change the declarations, the definitions and every call site together. That means this constructor, the about-box test that calls the commands directly, and the object names the tests look up (aboutBox, aboutPanel, the link names, mainWindow, toolbar). Renaming an object name quietly breaks any findChild lookup that uses the old string, so I need to search the project for the old names. The tests should go on pinning behaviour rather than names: OpenHomePage followed by ContactMaker must open the home page and then the mail address, in that order.